The command-line calculator reads its layout settings only from kelvra.ini beside the program. The window instead falls back to the user's configuration folder when the program's folder is not writable. So the CLI can miss the window's saw and sheet choices. The CLI should read the same settings file the window uses.

Today runCalcCli hands toolFolder(argv0) to withLayoutSettings. toolFolder returns the tool's own folder, or "." when it cannot tell. When the window saves its settings under XDG_CONFIG_HOME or HOME because the install folder is read-only, the CLI never sees them. I don't want to copy the window's rule into this file. Instead I reuse ChooseSettingsFolder and CanWriteBesideProgram from SettingsPath.h, passing the tool folder, whether kelvra.ini beside it is writable, and the two environment variables. Unset variables go in as empty strings rather than null pointers, so the shared chooser handles a missing HOME the same way the window does.

I keep toolFolder as it is and narrow its comment, because it still means "where the tool lies". The settings location gets its own function, toolSettingsFolder, declared in the header. Tests should pin down three cases. With a writable tool folder, the result is that folder. With an unwritable one, XDG_CONFIG_HOME wins when it is set. When it is unset, the result comes from HOME.